Counting line feeds over a file range is slower than it should be on x86-64 builds that target the baseline instruction set without POPCNT. There, every 64-bit mark word turns into a library call. The count should stay exact and get faster on such builds, since line feeds are sparse.

Right now count_line_feeds reads each chunk with read_at and has scan fill the ChunkMarks. For every word of marks.line_feeds() that covers the bytes read, it adds std::popcount of that word. On x86-64 without the POPCNT instruction, the compiler probably lowers std::popcount to a helper call, and it pays that for every word, even when the word is zero. Line feeds usually come one in some tens of bytes, so most words have few or no bits set. Clearing the lowest set bit with bits &= bits - 1 and counting each step costs almost nothing for zero words and a few cheap operations for each set bit otherwise. I prefer this to forcing a POPCNT target flag, which would shut out older CPUs.

With the popcount gone, <bit> is no longer used in this file, so the include can go. A test should count known feeds over a range whose last word is partial and over dense newline-only data, and check that the totals are unchanged.